The main window's file buttons do nothing today. Opening a saved data file, "save as", saving the table, and printing all have empty handlers. A user who has logged meter readings cannot keep them, load them back, or get the chart out as a picture. What is wanted is working file commands. The table should be written to a data file and read back, either appended or after emptying the table first. The chart picture should be savable, and the print action should do something useful. Replacing an existing file should be confirmed, and failures should be reported to the user.

At the moment OpenDataFilesClick, saveasClick, BtPrintClick and BtSaveClick are inline empty bodies in the window class, so the controls are wired to nothing. The record layer now has a data packet writer and reader, WriteDataPacket and ReadDataPacket. The reader checks the whole document before adding rows, and it reports the rows it added in a LoadOutcome. What is missing is the window side. Something has to ask for file names, call those routines, and then put the table and view in order. I move the four handlers out of line into a separate source file so the header stays declarations only. I add TableToFile and FileToTable as the entry points that take a table and a name. The emptyFirst flag on loading covers both "open" and "add to what is there".

Asking for names directly through QFileDialog would make these paths impossible to drive in a test. So the window holds a FilePrompt behind a unique_ptr, defaulting to the dialogs, with SetFilePrompt to swap it. The three dialog pointers sit with the other control pointers, and BindFiles is called from the constructor next to BindUsbLink. Small helpers keep the handlers short. Tell reports a message. MayReplace asks before overwriting when the chosen name differs from a fixed one. FollowLastRow scrolls the view after a load. SaveChartPicture returns an optional error text. previewOpen_ probably guards against starting a second print preview while one is up. PrintClick stays empty for now.

On edge cases, a load that fails partway through still leaves the rows added before the bad No value. The view must follow those rows and report the failure instead of discarding them. Tests should pin that a saved table loads back to the same rows through a stub prompt. They should also cover that emptyFirst clears the table before a load, and that a cancelled prompt changes nothing.